The fixed-function test suite for the OpenGL-backed Direct3D 8 device checks blending and alpha testing, but nothing checks the stencil buffer or fog. Games lean on both. They mark screen regions in the stencil buffer and then draw only where a mark matches. They fade distant geometry toward a fog colour. If either path regresses, rendering breaks quietly and no test fails. The suite should cover stencil marking and masked drawing, including wrap-around on increment, and should confirm that linear table fog blends toward the fog colour by depth and stops once fog is disabled.

The FixedFunction fixture already has what I need. Open(Windowed()) creates the device, PixelSetup() gives identity transforms and pixel projection, Quad(x0, y0, x1, y1, z, colour) draws a rectangle, and Pixel(x, y) reads back the framebuffer. The blending and alpha-test case above uses these, and it expects exact pixel values such as 0x81FFFFFF. Stencil and fog have no coverage yet, so I will add a test next to that one built from the same helpers.

For stencil, I clear colour to opaque black, depth to 1.0 and stencil to 0xFF. With colour writes off and the stencil function set to ALWAYS, I draw the left half (x 0 to 8) with REPLACE and a reference of 1, and the right half (x 8 to 16) with INCR. INCR is the wrapping increment in Direct3D 8, as opposed to INCRSAT, so the cleared 0xFF in the right half should become 0. That wrap is the edge case I most want pinned, because a backend that maps INCR to a saturating GL op would leave the value at 0xFF. Next I turn colour writes back on, set stencil pass to KEEP, the function to EQUAL and ZFUNC to ALWAYS. The masked quads sit at the same depth as the marking quads, and ZFUNC ALWAYS keeps the depth test from hiding them. I draw a full red quad with reference 1, then a full green quad with reference 0. The left half should end up red and the right half green. Pixel (20, 4) was never touched and keeps stencil 0xFF, so it should stay black. The green quad leaving (4, 4) red is what proves the mask rejects as well as accepts, since no quad covers (20, 4). Stencil is disabled again before the fog section.

For fog, I choose table-mode linear fog because it is computed from depth, which the pixel projection makes predictable. FOGSTART and FOGEND take float bit patterns as DWORDs, so I copy them with std::memcpy. With a start of 0, an end of 1 and a quad at z 0.5, the fog factor should be one half. A red quad under a blue fog colour should then come out near 0xFF800080. Rounding on the GPU can differ by one, so I check it with Near rather than exact equality. Then I disable fog, redraw the quad, and expect exact red. That confirms the state actually turns off and nothing stale remains.

The fixture's Windowed() is being reduced to a thin wrapper over a free function, WindowedParameters(), which the header describes as windowed presentation with a 16-bit depth buffer. Whether that buffer carries stencil bits depends on the device's depth/stencil format mapping, and that still needs a look. The stencil half of this test relies on that.

Across the two sections, the test should pin down REPLACE, INCR wrapping from 0xFF, EQUAL masking against two reference values, rejection of pixels whose mark does not match, the linear fog midpoint, and fog switching off cleanly.